Each traffic feature page keeps its own bookkeeping for what happens when the selected switch or its model changes: stopping outstanding readers, forgetting the save request, emptying the port lists and port range, and blanking the global choices. On the loopback detection page this work is spread across several hooks and partly repeated when reads start. The page should only choose its model and start its reads, leaving the reset to the common behaviour every page shares. Nothing from an earlier switch should remain, and no global choice should appear chosen until this switch has reported it.

Today the loopback page's SelectModelOids looks up the model for the current switch. If it finds one, it fills m_oids, uses the save request and enables the mode control when the model has a mode. If it does not, it calls ForgetModel, which empties m_oids, forgets the save request, supersedes both readers through SupersedeReaders and resets the from and to port combos. Either way it then calls StartReadThreads. That method deletes the port list items, clears m_portCells, returns early if there is no model, starts both readers and finally calls ShowGlobals({}). RestartReaders only forwards to StartReadThreads. ClearReadValues separately forgets the port read, clears the cells and shows empty globals, so blanking happens in two places.

The other pages are dropping the same pattern: their SupersedeReaders, ForgetModel, IsReading, ClearPortList and RestartReaders go away, along with the include of reader_slots.h. So superseding readers and resetting shown values is probably now handled by the shared page code before SelectModelOids runs. I still need to confirm that it also drops the save request and clears the port range for a switch without a listed model, because ForgetModel did both here.

I'll make ClearReadValues the one place that blanks what was read, and move the comment about "none stands" there. SelectModelOids returns after emptying m_oids when no model is listed, so no reader starts. StartReadThreads can then assume a model and only start reads. I won't keep a slimmed ForgetModel. With the shared reset in place, it would only repeat work and would drift from the other pages. AddGlobals changes too. Rather than showing the incoming cells and then noting each one as read, it builds a fresh GlobalCells through PutReadGlobal for state, interval and recoverTime, and for mode only when HasMode(). Then it shows that. This matches what the trap log page now does.

There are a few edge cases. A model without a mode object is never asked for mode, so it must not count as lacking. That is why mode goes through PutReadGlobal only under HasMode(). The mode control is enabled only once the model is known, after ClearReadValues has already shown the globals. So SelectModelOids calls ShowGlobals(m_globals) after EnableWindow, so the mode control also shows no entry until it is read. Whether m_globals is blank at that point depends on what ShowGlobals({}) in ClearReadValues stores; I need to check that. Late results from a superseded reader of an earlier switch must still be ignored, which now rests on the shared code.

A test should cover several cases. Switching from a listed model to an unlisted one should leave the port list, port range and globals empty and start no reader. For a listed model, all global choices should stay blank, the mode included, until the read arrives. A model without a mode object should read its three globals and not report mode as missing.